The trace switch (trace_on, trace_look) is declared and defined with the trace-image code, yet it depends entirely on log state: the log mode and the ./trace folder check that OpenLog runs. It should belong to the log, so the log owns its whole on/off logic. Code that includes this header must keep working unchanged.

Today this header declares trace_on and trace_look, and the trace implementation file defines them. trace_on reads g_logMode, which belongs to the log, and checks for YQP_LOG_FILE or YQP_LOG_WINDOW. It also reads a file-local g_traceFolder. trace_look refreshes that flag with std::filesystem::is_directory("trace"), and the comment says OpenLog calls it for every log it opens. So the trace side holds log state, and the log calls back into trace code. The cleaner direction is for engine/log to own the folder flag and both functions.

The reverse option, having the log include the tarvex image header, would make the engine depend on tarvex, so I am not taking it. I will delete the two declarations here, leave a one-line pointer to engine/log.h, and include that header. Then every trace point that calls trace_on through this header still compiles. The definitions and the atomic flag move into the log's source. The is_directory check should keep its error_code form so it does not throw.

A test should check three things:
- trace_on is false when the log is off or the folder is absent.
- trace_on is true only for the file and window modes with ./trace present.
- opening a log looks for the folder again.